The editor test harness cannot yet test a display that resets between sessions or goes away in the middle of one. A test can sample sliders and ask questions, but it cannot run its own code on the editor's thread during each pass of the dialog loop. From that thread it also cannot read the editor window's content size against the layout's size, close the window the way its close box would, or make the window system send a request to the display at once, such as a cursor change. These hooks are wanted, on the editor's thread only, so those display tests can be written.

Today sample_editor runs on the editor's thread and ends by publishing the slider samples under samples().mutex. The view_watch struct holds the last view sample, the ask/answer pair and the clock lead. None of it lets a test act on the editor's thread. The header declares the new exports other than aex_editor_each_pass as editor's-thread only, so they must be reached from a callback that runs there. The natural place for that is the end of sample_editor, after the samples, as the header promises.

I store the pass function and its context as atomics in view_watch, because the test thread sets them while the editor thread reads them. I first move the slider assignment into its own scope. That way samples().mutex is released before the callback runs, and a pass that samples sliders or otherwise takes that lock cannot deadlock. In aex_editor_each_pass I clear pass first, then set the context, then set pass. A pass running at the same moment then never sees a new function paired with an old context. aex_editor_use_display resets both to null, which matches "aex_editor_use_display stops it". A null pass means nothing is called.

For the window I take the window system's key window, on the assumption that it is the window of the innermost modal session while the editor shows. A small editor_window helper returns null when there is no window system. aex_editor_sizes returns 0 and writes nothing unless the driver's view is alive and open, has a frame, and a window exists. Otherwise it reports window->frame() as the content size and the frame's getViewSize() as the layout. I still need to check that NativeWindow::frame() really gives the content size the display reports and not the outer frame. aex_editor_close_window calls window->close(), the same path as the close box, and does nothing without a window. aex_editor_change_cursor sets kCursorHand on the frame when there is a view with a frame. I chose it because a cursor change is a request the window system sends to the display at once.

Tests should pin down several things. The pass runs on every loop pass after the samples. A pass can call aex_editor_slider_sample without deadlock. Swapping or clearing the pass between passes takes effect. aex_editor_use_display clears it. aex_editor_sizes returns 0 once the editor has closed. Closing through aex_editor_close_window ends the session the same way the close box does.